Starting the app under the Qt backend is slow because the browser engine starts before the login dialog appears. Its first start takes a good part of a second. The browser should instead warm up while the user is typing in the login dialog. The GUI startup test also needs to check that the main window's portal home page has finished filling before it takes its screenshot, so that it does not capture a half-built page.

Today main calls fw::qt::RegisterWebView() synchronously, before the login dialog is shown, whenever the backend is "qt" and not headless. The startup observer is installed only when VQ_STARTUP_TRACE or VQ_SCREENSHOT_DIR is set. I want to defer the web view registration until the kLoginShown event. Since the observer already receives that event, the simplest approach is to always install the observer. It takes an optional onLoginShown callback, posts it to the UI thread, and does the tracing work only when tracing is enabled. Posting to the UI thread, rather than calling the callback inline, keeps the slow engine start out of the observer call and lets the login dialog paint first. Because SetStartupObserver holds a single observer, the trace and the browser start have to share it rather than each installing its own.

The side effect is that the portal page in the main window may now load later. In the GuiStartup test, checking Session().Virid() is then probably not enough before taking the screenshot. I'll have the test install its own observer through SetStartupObserver that sets an atomic flag on kHomeFilled. Under VQ_HAVE_PORTAL, the test then pumps until that flag is set, with the same 20000 ms limit used for the session wait. At teardown it resets the observer to nullptr so the lambda's captured reference doesn't dangle into later tests. The atomic is a precaution in case the event fires off the UI thread.